The gateway's MQTT client tells operators too little. Its stats never show how long the oldest unacknowledged publication has been waiting, and the gateway cannot see what the broker said it accepts at connect time: packet size, highest QoS, retain support, receive maximum. Both are wanted so that stalls are visible and the broker's stated limits can be respected.

Today MqttStats counts dropped, buffered and spooled publications and the library clients made. Nothing in it shows how long a publication has been in flight, so a broker that stops sending PUBACKs looks the same as a quiet link. I am adding a duration for the oldest unacknowledged publication, in seconds. The buffer can supply it: entries now record when they were sent, and oldestInflight reports the earliest of those. The comment on clientsMade is also wrong. A new client is now made after each lost connection, not one per server address, so I am rewording it.

For the CONNACK limits I want a small BrokerLimits struct. Its defaults mean that nothing was said: maxPacketSize 0 for no limit, maxQos 2, retain available, receiveMaximum 65535. With those defaults a broker that leaves a property out needs no special case. The header now uses std::chrono, so it needs to include <chrono>. I still need to check where the client fills these fields in and how they are exposed. Tests should check that oldestUnacked is zero when nothing is in flight and that it grows while a publication waits.